The context menu on the app's file list offers no way to select or clear every row at once. Users have to click or shift-click through the files by hand. The menu should offer "Select All" and "Unselect All" entries that act on the whole file list.

The file view's context menu, page->appFileMenu, currently carries per-row actions that act on the row under the cursor, for example the copy that makes home's Documents/2014.csv match the container's. Nothing in it affects the selection as a whole. I want to add two actions labelled "Select All" and "Unselect All". They should work on the files view's selection model rather than on the clicked row, so opening the menu on the csv row still selects every row. The menu-building code probably needs to create and connect these next to the existing actions. I still need to check where that code lives.

In the test I add a small helper that opens the menu over the csv row, triggers the action whose text matches, and hides the menu. After "Select All", the number of selected rows must equal appFileController->rowCount(). After "Unselect All", hasSelection() must be false. Matching on the exact text pins down the labels users see.